The "Tenders1" menu entry stays disabled even after a file with currencies is loaded. Operators can read and program tenders but cannot edit them, so exchange rates and decimals cannot be changed locally. That menu entry should open a working currencies editing form.

Right now the menu test pins "Tender1" and "Tender2" as enabled once tenders.dat is loaded, but "Tenders1" as disabled, with a comment saying the editing form is not in this station yet. In TForm1::SetEditingActions, Options, VATRates1 and the other editors have local actions, but Tenders1 has none, so the entry probably stays greyed out for that reason. I'll add a tender edit form and wire it in the same lazy way as the VAT and options forms: create it on first trigger, keep a pointer with an accessor for tests, and re-render it from Refresh.

Once the action exists, the menu test has to expect Tenders1 enabled and its comment has to change. The edit-form test should pin down several things. Only rows up to CurrencyCount are visible. A rate shows with its decimals, and its tooltip is checked. Entering ".5" stores rate 5 with 1 decimal. An over-long value gives "Wrong data" and blocks closing the form. Picking decimals updates Decimals.